The s3270 front end answers the Dup and FieldMark actions with "This action is not provided by this program", so scripts that use the 3270 DUP and FIELD MARK keys fail. They should work as on a terminal: the order goes into the field and is sent to the host as X'1C' or X'1E', shown as '*' and ';'. After DUP the cursor goes on as Tab does, and after FIELD MARK it moves one position. Separately, a front end cannot learn of session changes to repaint or wake its loop, because the operator object owns the component's event handlers.

Today the operator offers typing, erase and cursor keys, but nothing for DUP or FIELD MARK. The s3270 action table maps both to a stub that fails. The component's handlers each count an event under the state mutex and then call Recheck to decide the pending wait. The handler that watches for keyboard unlock returns early when the status line is not empty, so it does nothing at all while the keyboard stays locked. The header also warns front ends not to replace the On... handlers, and it gives them no other way to hear of a change.

For the keys, I give TOperator Dup and FieldMark, which share one private Order(ebcdic, dup). Order translates the EBCDIC code to the local character through the session's code page, under the session lock. If the table probably does not map that character back to the same code, the key should be refused, because otherwise a different byte would reach the host. Order then hands the local code to new typing-engine entries that place it as a typed character. Numeric fields accept it. DUP then tabs to the next unprotected field, and FIELD MARK advances one position. Refusals match typing: Protected, KeyboardLocked and NotConnected. The screen reader has to stop blanking these two controls and show them as '*' and ';'. In s3270, a refusal on a protected position reports only "Keyboard locked".

For notification, I add SetOnChange rather than letting front ends wrap the handlers. The object has to keep its handlers so that its counts and waits stay right. I store the callback as a shared_ptr to a const function, guarded by the mutex, and copy it out so that it is called with no lock held. Anything it throws is dropped. It runs in Changed(), before Recheck, so a wait that ends on an event sees a callback that has already run. The unlock handler now calls Changed even when the keyboard stays locked, since the status still changed, and it calls Recheck only on a real unlock. Replacement is not synchronised with a running call, and the comment says so.

Tests should check several things. DUP sends X'1C' and lands on the next unprotected field. FIELD MARK sends X'1E' and moves one position. A numeric field accepts both, and a protected position refuses them. A locked or disconnected session gives the usual faults. The screen text shows '*' and ';'. The callback fires once per event and before a blocking Wait returns on that event. An empty callback removes it, and a throwing callback does not break the wait.